When a folder sits at the name a save uses for its temporary copy ("game.tmp" beside "game"), every save fails: the folder cannot be cleared away and no file can be made there. Players can end up with such a folder, and then nothing saves until they find and remove it. Saves should leave such a folder and whatever is in it untouched and still succeed under another name beside the target. When a write does fail because something is in the way, the message should name the path that is blocking it, not just say "A file is in the way."

Today util_write_file writes "PATH.tmp", syncs it, renames it over the path and syncs the folder. The temporary is made by util_create_new, which unlinks whatever holds the name and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. unlink cannot remove a folder, so if "PATH.tmp" is a folder the open fails with EEXIST on every attempt. The only thing the player sees from util_storage_reason is "A file is in the way.", with no path.

Removing the folder is not acceptable, since it may hold the player's files; in the test it holds a text file and a pipe. Instead I give each path a short run of temporary names: "<path>.tmp" first, then "<path>.tmp2" up to UTIL_TEMPORARY_NAMES (9). util_create_temporary tries them in order and skips any name a folder holds. util_temporary_name builds a name and returns 0 with ENAMETOOLONG when n is out of range or the name does not fit the buffer. util_write_temporary replaces the in-place write for code that keeps the temporary under its own name. The database's write_text moves to it. Its path_tmp now records whichever temporary was found at start or written by the save, so its buffer grows to take the suffix. The start-up code that looks for a leftover temporary has to recognise every one of these names; util_is_temporary_name is for that, and I still need to check each caller. I also drop util_set_documents_folder and its per-folder lstat check, which keeps one rule: our own name is made anew without following a link. Whoever calls util_set_documents_folder needs updating.

To name the blocker, failed creates record the path in a thread_local buffer, so concurrent saves do not overwrite each other's note. This happens only for ENOTDIR, EISDIR, ENOTEMPTY and EEXIST. For ENOTDIR I walk the path's prefixes with stat until one is not a folder, so the message names the file standing in for a folder. errno is kept as it was.

The tests should cover no folder, one, three and eight folders, giving game.tmp, game.tmp2, game.tmp4 and game.tmp9. They should check that the folders' contents survive and that n = 10 is refused. Finally they should hold all nine names, with the target as a folder or a file in place of a folder, and check that the failure names what is in the way.